In the red-eye frame test, the step that maps the screen points of a case to picture pixels before Apply is clumsy. A per-point lambda feeds two mutable vectors through two near-identical loops. I want one step that turns a case's list of screen points into picture pixels, so that the treated and kept lists come out as const values. That makes the test easier to read and harder to get wrong later.

Right now the test defines `underScreen`, a lambda that takes one screen POINT. It converts the point with `CanvasToImage`, using the canvas's image width and height, fit mode, fit rect and view, then rounds with `RoundHalfEven`. After that the test declares empty `treated` and `kept` vectors and fills them with two push_back loops over `c.treated` and `c.kept`. Those vectors stay mutable even though nothing changes them after they are filled. The two loops also repeat each other, so a slip such as pushing into the wrong vector would be easy to miss.

I'll replace it with a lambda that takes the vector by value, maps each element in place and returns it. Then both lists can be initialised as const in one declaration. The conversion has to happen before `ApplyEdit`, as it does now, because the comment says the mapping is "as drawn before Apply" and applying may change the view. The math stays exactly the same: the same `CanvasToImage` arguments and the same half-even rounding. The assertions that follow keep reading `treated` and `kept` by those names, so nothing else needs to change. This is a test-only refactor, and the test should pass just as it did before.